The PDF report jumps straight from the contents page to the grid of charts. A reader has to leaf through every chart to find where a study moved, even though the window can now show an overview map of the change from baseline for every analyte and subject. The report should include that overview as its own page, after the contents and before the charts. Every page should carry the usual heading and a correct "Page N of M" footer, and the contents should point to the charts' new page numbers.

Today a TReportLayout is built from the number of analytes, the number of subjects and the chart size. Its pages are the contents pages followed by the chart pages. For 5 analytes by 4 subjects at 256, the first chart page is number 2, because one contents page comes before it. TStudyReport::Write loops over the layout's pages. It draws the contents while the index is below ContentsPageCount(), and otherwise calls DrawPage with layout.Page(i - ContentsPageCount()). There is no room in this numbering for a page that is neither contents nor chart, so the overview has nowhere to go.

I'll teach the layout about the overview. An optional fourth constructor argument says whether there is one, and it defaults to off so other callers keep the same layout. OverviewPageCount() then returns 1 or 0. PageCount() includes that page, and the numbers that Page() and PageNumberOf() hand out move on by one. Keeping this inside the layout, rather than adding one in the writer, matters because the contents page probably takes its chart page numbers from the layout too. The footers' total comes from PageCount() as well. If the offset lived only in Write, the contents and the footers would disagree with the actual pages.

In Write I'll compute the chart index as the page index minus both the contents and the overview counts. If that index is negative, the page is the overview. The overview page gets the ordinary heading and a footer numbered i + 1. Its body is handed to the source's DrawOverview callback inside BodyRect(). Whether there is an overview at all follows from whether the source supplies that callback. This keeps the report from depending on the overview code itself, and a report built without one keeps its old shape. Because the overview comes after all contents pages, it still sits in the right place if the contents run longer than one page.

The report test has to change with this. The saved PDF for 3 analytes by 4 subjects now has 3 pages, not 2. The loop over page facts runs over three pages and expects "Page N of 3". So the overview page must carry the same heading facts: file name, investigator, data type, scale, legend entries, "Mean" and the selection description. It must also keep the hidden copy "r2" out of its legend.

On top of that, the overview page should contain "Change from baseline". Each analyte and subject name should appear exactly once on it, beside the map, just as each appears once on the chart page, which is now index 2. The pixel check for the first chart's colour has to render page 3, using a layout built with the overview flag so that CellRect matches. The filtered report's facts are read from the third text page.

I also want a small layout unit test that pins the arithmetic directly. For 5 by 4 at 256 with an overview, OverviewPageCount() is 1 and PageCount() is 1 + 1 + 2. The first chart page is number 3, and PageNumberOf(1, 0) is 4. The same layout without the flag still starts its charts at page 2, which guards the default for every other caller.